The chat window type is still called Tpickeritem, and the helpers that build and run the chat context menu take and return it under that name. The name says nothing about what the object is, which is an open conversation window with its nick list, topic, theme and join/part/quit filters. The user-action interface also lives under the chat folder, not next to the other command code. I want the menu code to talk about chat windows in plain terms and to include the user actions from their new home. Menu behaviour must not change.

Today the menu code takes a Tpickeritem in every signature. That covers chatMenuContext, prepareChatMenu, prepareChannel, ChatMenuActions::run, runWindowEntry and themeInfoLines. The table of window entries stores a function pointer taking a WindowRegistry reference and a Tpickeritem pointer, and each lambda in it repeats that type. The object behind the name is plainly a chat window. It has a document, soundEnabled, topic, theme, myStatus and the hideJoins, hideParts and hideQuits flags. The registry also uses it for the section rows of the picker. The registry is moving to call it ChatWindow, with ConversationKind as a real type and the picker set up through setUpPicker. The menu has to follow, or it stops compiling.

The work here is mechanical. I replace Tpickeritem with ChatWindow everywhere in this file and in its header. The header forward-declares struct ChatWindow where it used to declare Tpickeritem. I keep every pointer a pointer and every const reference a const reference. So the null check at the top of chatMenuContext still works the same way, and so does the `if (w->document)` guard in the Clear entry. The useractions include moves from the chat directory to commands, because that header is relocating. UserActions is still only named through the ChatMenuActions constructor and its actions_ member, so nothing else about it changes here.

I considered a type alias, ChatWindow = Tpickeritem, so this file could change later. That would leave two names for one struct across the code. New code such as the inbound user-message handling already uses ChatWindow directly, so a full rename is cleaner. I could also have made the windowEntries run member a std::function, but a plain function pointer is fine for captureless lambdas. Changing it would be scope creep in a rename.

Since nothing in the logic changes, the edge cases are the ones that already exist. They must come through untouched. The entries marked channel-only in windowEntries keep their flags. Those are Show Topic, Joins, Parts, Quits and Hide All. "Hide All" still sets all three hide flags true rather than toggling them. Tile and Untile still go through indexOf on the registry, which now takes a const ChatWindow pointer. prepareChannel still compares myStatus to "op". The one risk is a call site elsewhere still passing a Tpickeritem, or including the old useractions path. The compiler will catch both.

Other files need the same treatment. That means the menu header and the registry, whose insertChatWindow, newChatItem, createChannelWindow and indexOf now speak ChatWindow. It also means any UI code that calls prepareChatMenu or ChatMenuActions::run with the window under the cursor. The build files probably need the useractions source moved to its new folder. Any include of the old path in other translation units needs a look too.

For tests, the existing menu tests should compile after a rename in their fixtures and pass unchanged. That shows behaviour is the same. I want them to pin down a few things. chatMenuContext returns None for a null window and the right context for channel, private and DCC windows. Channel-only entries are hidden outside channels. run on "Hide All" sets all three hide flags. themeInfoLines produces its ruled block from the window's theme. An unknown caption still yields Outcome::Unknown.